Across many places the number of nodes in use is computed by clamping the geometry's stored node count to the allowed range, each site repeating the same expression. The want is a single shared definition on the model data, so every caller agrees on the bound and a future change needs only one edit.

In this file, DetermineThicknesses and ScaleReservoirThickness each take std::clamp(geometry.iNumNodes, 0, vn::kMaxNodes) before looping over geometry.Area. The same clamp repeats in the view window, the 2D calculation, InsertLayer/RemoveLayer and the extent helpers. Region counts get the same treatment, clamped against Regions.size(). I want one accessor on the model, NodesInUse(), next to the existing SubLayersInUse(), and I call it through VNData in both functions. It has to clamp to the same 0 to kMaxNodes range so that a negative or oversized iNumNodes still yields a loop bound that stays inside Area.

Elsewhere the Extent helper has to take the model instead of the bare geometry, and RegionsInUse() covers the region clamps in the same way. Some files then no longer need <algorithm>. Whether it can go here depends on other uses in this file, and I still need to check that. A test should set iNumNodes to -1, 0 and above kMaxNodes and check that NodesInUse returns 0, 0 and kMaxNodes.